Every unexpected failure in brantor ends with the same bare "Unexpected exception", whether zlib could not set up, or deflate() found its own stream state broken. Users and maintainers cannot tell these apart. Failures need a shared user-facing wording plus a specific detail saying what broke.

Today CPdfDeflater throws CPdfException with the literal "Unexpected exception" in two places. One is when deflateInit fails in the constructor. The other is when deflate() returns Z_STREAM_ERROR inside Run's loop. Elsewhere in the project the same literal is being replaced by a shared message constant. Programming-level faults are getting their own error type that carries a detail, and main prints that detail on standard error after the message. So I want the same split here. A deflateInit failure can come from the environment, such as lack of memory, so it stays a plain CPdfException with CPdfMessages::kUnexpected. Z_STREAM_ERROR from deflate() means our own z_stream was corrupted, which is a bug, so it becomes a CPdfInternalError that says deflate() found its stream state broken.

I need both new headers included. The loop condition and the output appends stay as they are. I should check that CPdfInternalError derives from CPdfException, so that the existing catch in main still handles it. A test should pin down that normal compression output is unchanged.